Today the user mode (General, Engineer or Educate) can only be set by editing sys.txt and restarting. Operators want a Mode menu in the window to switch modes at once, and a `--mode general|engineer|educate` option for a single run that leaves sys.txt's saved mode alone. Educate mode should also lock the link settings, and the window should say they are locked, so a demonstration can't change them.

At present `start` reads sys.txt, then sets the caption from `form_.userModeName()`. Only when `userMode` is 2 does it disable `frageneral`, `fraconnects` and `frasystem`, and it never re-enables them. That works once at start-up but not for a mode that changes at run time. So I move the caption and the locks into an `applyUserMode` that both enables and disables. It also covers the individual link controls such as `optCom`, `txtIP` and `mbus_id`, and it remembers the server option in `serverOptionBeforeLock_` while the lock holds. `start` calls it at the end, and a new `setUserMode` calls it too. `setUserMode` rejects out-of-range modes, shows or hides the engineering controls the way OK does when the link is open, writes a status line, and emits `userModeChanged` so the menu and the lock label stay in step.

For `--mode` I reuse the for-this-run mechanism that the demo port uses. `keptLinkSettings_` becomes a general `keptSettings_`. `applyStartLink` inserts into it instead of replacing it, and `start` records sys.txt's own "engineer Mode" there before applying `startMode_`. Choosing a mode from the menu removes that entry, because an operator's choice should be saved. Tests should cover `--mode` overriding sys.txt in both directions with sys.txt unchanged afterwards, the locks on the individual controls, and a switch made from the menu that later saves.